When a picture, sound or video file has a name that is not valid UTF-8, clicking it in the file list either shows nothing or, worse, previews a different file. That happens when another file exists whose name matches the lossy decoded spelling, such as one built from replacement characters. The preview, including a reload, should show exactly the file that was clicked, whatever bytes its name has. A look-alike file beside it should still preview as itself. This matters for folders that hold files from old or foreign-encoded systems.

Today PreviewDispatch::OpenFile passes the shown QString path straight to ShowImage, PlaySound, PlayVideo and openCursor, and Reload does the same with the current file. A name whose bytes are not UTF-8 is decoded with replacement marks, so re-encoding it names other bytes. That gives either a missing file or a real neighbour spelled with U+FFFD. The file list keeps the true bytes per row as nativePath, but the readers only take text paths and cannot use them.

Rewriting every reader to take byte paths would spread widely, and some of them, probably the media player, take only a string. So I will give them a text name that really reaches the bytes. If the bytes round-trip through UTF-8, the path is returned unchanged. Otherwise I make a symbolic link in a cvnview-names folder inside the per-user runtime place that InstanceChannel already resolves. I check that folder with checkOwnFolder before I use it. The link's name is the first 32 hex digits of the SHA-256 of the bytes. It keeps the file's extension, because readers pick the format from it, but only a short suffix after the last '/' made of alphanumeric characters. An existing link is reused only when readlink returns exactly these bytes. Otherwise I create a pid-suffixed temporary link and rename it over the old one. Any failure returns an empty string.

The host only does this when the path contains a replacement character. It finds the row, trying the focused row first, and falls back to the plain path. A test should write a red PNG under the odd bytes and a blue one under the look-alike spelling, then click each item. It should check the red pixel, an empty message list, and then the blue pixel.